Two test suites each carry their own copy of the logic that predicts how Pillow reads back the pixels of an image we write. One works on raw bytes read from a file, the other on an in-memory camera image. The copies are line-for-line the same: the read-back forms and the 10-bit-to-16-bit scaling. A future fix to one could quietly miss the other, and the two suites would then disagree about what Pillow sees. I want a single shared definition that both suites use, with no change to what either test checks.

Today this file declares its own ReadBack enum (gray 8, gray 16 scaled, RGB 8, RGBA opaque, RGBX with zero pad, and the two 16-to-8 forms). It also has an ExpectedSamples that walks the image row by row. Each row is found with Stride(width, bits), and each pixel with bits / 8. The function pushes samples in Pillow's order: BGR bytes are reversed to R, G, B. Sixteen-bit words are shifted left by 6 and masked to 16 bits, then shifted down by 8 for the 8-bit colour forms. A constant 255 or 0 is appended for the four-channel forms. The other test file has the same switch, fed from a CDibImage's Row(y) and BytesPerPixel(). The only real difference between the two is how a pixel's address is found.

So I'll move the switch into a shared support header, which I'm calling support/pillow_samples.h, in the tavrin::test namespace. It will take a base pointer, width, height, stride and bytes per pixel, and those are enough for both callers. The file suite passes image.data(), Stride(width, bits) and bits / 8. The CDibImage suite passes Bits(), Width(), Height(), Stride() and BytesPerPixel(). Since Bits() plus a stride replaces Row(y), I still need to check that Row(y) is exactly Bits() + y * Stride() for CDibImage, including the orientation. If it is not, the samples would come out in a different row order. Both files keep a thin local ExpectedSamples wrapper and pull ReadBack in with a using-declaration, so their call sites stay as they are.

Once the switch moves, the local Word helper here has no users, so it goes. The shared header needs its own version of Word. The helper the other file used may now be unused as well, which is worth checking. The build must put the directory that contains support/ on the include path for both test targets. Because behaviour should not change, the existing tests in both suites are the check: every form should still pass against Pillow's real output, the 16-bit scaled gray and the 16-to-8 colour forms in particular.